Extracting a large archive is slow because every extracted file is flushed to disk on its own as it is written. On common file systems each of those flushes forces a journal commit, so an archive with many small files spends most of its time waiting on the disk. A second flush per permission-restored directory adds more commits. The extracted tree should still be fully durable once synchronizing finishes, and any writeback error should still fail the extraction. The cost should no longer grow with one commit per file.

Today writeFile verifies each file, applies its permissions and modification time, and then calls posix::fsync on it. synchronizeTree later walks every directory with directorySync, children before parents. It then applies the pending directory permissions deepest first and calls directorySync on each of those directories again, building a path from the components for the error. Durability is correct, but the number of fsyncs equals the number of files plus the directories plus the permission-restored directories, and each one is a separate journal commit.

I plan to make writeFile only start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, so the data is already moving when synchronizeTree runs. synchronizeTree then calls syncfs on rootFD_ once before the directory walk, which flushes everything in one go. syncfs on Linux reports writeback errors recorded on the file system since that descriptor was opened, and rootFD_ is opened before anything in the tree is written, so a failed page writeback in any file still surfaces. I put this in a small flushFileSystem helper that throws with rootURL_. I keep the directory walk as it is. For the mode changes I replace the per-directory directorySync with a single flushFileSystem after the loop, and only when pendingPermissions_ is non-empty. That removes the per-directory path building. The return value of sync_file_range is ignored on purpose, since syncfs is what reports errors. The header comments for writeFile and synchronizeTree need rewording, and flushFileSystem is declared there.

Tests should check that synchronizeTree still fails on a write error and that the permissions are still applied. The directory callback should still run during the walk, but no longer once per permission-restored directory. writeFile should still verify what it wrote before returning.